The game draws its own pointer, but it only learns where the mouse is when the mouse moves. On the wide-screen X setup, a mouse left still from before the start has no drawn pointer on the first frame. After F11 switches to windowed and back, the game and SDL can disagree about where the mouse is, so a click without any motion can land somewhere other than under the pointer. On a tall screen, the bar below the frame can show no pointer at all.

The goal is that a still mouse is drawn where it rests, and a press lands there, from the first frame and through F11 twice. Over a letterbox bar, the system arrow should show.

Today the pointer position comes from motion events. When a window is made, whether at start or on each F11 toggle, nothing arrives until the mouse moves. SDL's own mouse state comes from the last event the window had, which may predate a move of the window, and SDL can even warp the mouse as the window leaves full screen. So the first frames draw the pointer in the wrong place or not at all, and a press is stamped with a stale position. The platform side is getting a fix. `CreateWindow` marks the pointer stale, `IsEventPending` reports an event while it is stale, and `Locate` asks X for the real position. When X and SDL disagree, it feeds the X position back to SDL as motion, then reports a move or a leave. `NotePointerInFrame` hands over to the system arrow over the bars. What I still need is live tests against the real X server fixture that pin all of this down end to end.

I want two scenarios. The first is a tall screen, 1280x1024, where the 800-line frame leaves a bar below. The title's pointer is checked inside the frame. Then a pointer is pushed to y 1015, and the step waits until `MainLoop::GetLastMousePos().y` is at least `Linux::kFrameHeight`. That step expects `SDL_ShowCursor(SDL_QUERY)` to be `SDL_ENABLE`, because no game pointer is drawn there and the system one must stand in. It ends back on the title with a drawn pointer. This derives from `GamePointerTest`, like the letterboxed case, overriding only `ScreenSize`.

The second derives from the letterboxed fixture so the screen is wide. The mouse is parked with `RestingMouse::PutAt` before `Play`, and only `PutAt` on the chooser moves it again. For the shared shape, "at the first frame, then once settled, then F11, repeated for windowed and full screen again", I build the steps in a helper. The first-frame step of each window is gated on `ready` for the first stage, then on `Window::GetConfig().mode` becoming windowed and then full screen. Each check asserts that the last mouse position equals `RestingMouse::FrameAt(mRest)` and that `ShowsPointer` sees the default pointer there. "Settled" is a step that passes after it has been looked at 10 times. I use a small `After(frames)` counter for it rather than a wall-clock wait. Its last action runs `then` instead of pressing F11 again.

The press is the interesting part. I walk through profiles, profile 1, play and free play using the normal `ClickOn` steps. On the chooser, I take the first registered game's button bounds and compute its centre. I turn that into a screen point with `LiveGame::WindowPoint`, relying on the full-screen window sitting at the screen's top left, and move the resting mouse there. The F11 round-trip is then gated on the game seeing the mouse at that frame point, and it ends with `RestingMouse::Click`, a press with no motion. The final step waits for the chooser to leave, giving up after 50 looks. It asserts that a `DifficultySelectMode` is on top and that its game is `FreePlaySelectMode::gameTypeOfButton` of that label. A missing difficulty mode means the press took nothing, which is the failure I most expect.

F11 needs a key press from this file. The story tests already have a `PressKey` that pushes SDL key events for the main window. I move that into `LiveGame` so both use one copy, and leave the old static forwarding to it. `mRest` starts at 400,200 on the X screen for the title stages and is reassigned on the chooser. That is why the check lambdas read it through `this` rather than capturing a copy.

Below the live tests, the window loop test should also cover two things. One is a rest position drawn on the very first pass. The other is that a pointer just off the canvas edge has its hot-spot offset kept from pulling the picture back over the canvas. The platform test should cover the system cursor showing while the game is inactive and hiding again on focus gain.